When a device is closed because it was removed while a request is still being transmitted, or at the moment one is submitted, the request can fail with "not connected" instead of "device removed". The outcome depends on which step of the close the request happened to see. Callers use that code to tell a removed device from a lost connection, so a removal should always be reported as a removal.

A close marks the device closed first and then takes the transport down. In RequestTransmitter::transmit, the early check sees host_.transport_unavailable() and always reports ErrorCode::NotConnected, even when the down transport belongs to a close. In the failure classification after a wait, device_closed() is read before transport_down(). That order has a hole: the close can mark the device closed just after my check and take the transport down just before the next read, so the request ends up classified as NotConnected. The fix is to reverse the reads. I read the transport first and the closed mark second. Because the mark is always set before the transport goes down, a down transport seen by the first read means the mark will be seen by the second. In the early path I read device_closed() only once the transport is known to be unavailable, and choose DeviceRemoved or NotConnected from it. In the wait path I snapshot transport_down() into a local before checking cancelled_ and device_closed(), and use the local afterwards. The cancellation priority stays as it is.

The same reasoning applies to Device::write_frame and request_async. They map a down transport straight to NotConnected and should use the same closed-after-transport choice, ideally through one helper on Device, here transport_down_code(). The hard part to test is the race window itself. A test can at least pin down that a plain fast disconnect still ends a long reply wait promptly with NotConnected. The deterministic cases are probably enough to guard the ordering.